Code outside the text-replacement module has no way to reuse its fast exact search. It needs to find the next exact occurrence of a string from a given position. It also needs to split a text around every occurrence of a placeholder, so it can put in different content between the pieces instead of calling ReplaceAll again and again. Today that search is private to the module. Callers would have to write a slower search of their own or one that behaves differently. The wanted outcome is one public, exact-match search and splitting that agree with ReplaceAll on what counts as a match.

Right now `findExact` sits in the anonymous namespace. It jumps between occurrences of the first character of `find` using Qt's vectorised single-character scan. A small dispatcher, `find`, picks between it and `indexOf` depending on case sensitivity, and `appendReplaced` and `ReplaceText` are built on that dispatcher. Because the dispatcher is named `find` and every function here also has a parameter named `find`, each call has to be spelled `orvanta::find`. `findExact` also reads `find.front()` without any check. That only holds together because `ReplaceText` rejects an empty `find` before the search is reached.

I want to make the exact search public as `FindExact`, with `from` defaulting to 0 in the header. Once it is public, the empty-string precondition can't stay implicit. So `FindExact` returns -1 for an empty `find` rather than touching `front()`. I'm also renaming the private dispatcher to `search`. That ends the clash with the parameter name and drops the qualified calls. `search` and `appendReplaced` stay in the anonymous namespace, and `search` can call `FindExact` through the header declaration.

For splitting, I'm adding `CutAt`. It returns views into the original text and doesn't build a string, so a caller can cut a template once and fill it many times cheaply. I could have exposed `appendReplaced` with a callback instead. But a list of pieces is simpler, and it keeps the matching rule easy to state: joining the pieces with the replacement between them gives exactly ReplaceAll's result. To hold to that, `CutAt` has to follow the same loop as `appendReplaced`. It starts at 0, takes the slice up to each match, and resumes at `match + find.size()`, so matches never overlap. It always appends the tail. With an empty `find` there are no matches, so it returns one piece, the whole text. That matches `ReplaceText` returning the text unchanged. A match at the very start or end, or two adjacent matches, produces empty pieces, and that is what the join needs.

Tests should pin down the join rule against ReplaceAll on a range of inputs. They should also check these cases:
- an empty `find` gives one piece and `FindExact` gives -1;
- "aaa" cut at "aa" gives "" and "a", showing matches don't overlap;
- matches at the boundaries give empty pieces;
- `FindExact` returns -1 when `from` is past the last possible start.

The existing ReplaceAll and ReplaceText tests should pass unchanged, since their behaviour doesn't move. Callers that could use `CutAt`, such as the page fill measured in the benchmark, still need a look.